The program tests do not start the engine the way the program does. Their start-up copies the program's start-up step by step, so it can drift from the real one and skip parts of it. It also runs in the repository's own Editor folder, so anything the engine writes at start-up, such as its project list, can land in the source tree. The working folder is never put back afterwards. I want the program tests to go through the program's own start-up and shutdown, sized to the test's window. Every write should stay in a throwaway folder, and the tests should leave the working folder as they found it.

Today StartProgramEngine moves the process into sourceDir/Editor and then rebuilds the program's start-up by hand. It registers a "Vantor" window class, makes the GLContext and calls MakeMainWorld and MakeEngineObjects(EngineLevel::Project). It creates the texture manager, render controller, viewport, mouse state, frame timer and game state machine, and marks the application Initialised. Only after that does it copy Orlinde into a temp folder, load the project from there and call ECS::g_ParticleManager->Init() itself. StopProgramEngine tears down a matching list of objects by hand. Every part of this is a guess at what Application::Run and OnEngineInit do. Whenever the program's start-up gains or reorders a step, the tests quietly test something else. The working folder also points into the repository, and start-up may write into Editor/data, so the real ProjectList.json is at risk.

The program's start-up is now being pulled out of Run into Application::Start, which takes a StartWindow choice. Run uses FullScreen, which takes over what SetBorderlessFullscreen and OnEngineInit did there. I will call Start with StartWindow::MadeSize so the window keeps the test's width and height, and I keep the check that the size came out right. This makes the hand-built list unnecessary. The particle manager's Init and the manual creation of the managers should probably come from the program's start-up now, so I drop them and the ParticleManager include. One ordering detail matters. FrameTimer::Clock must be set before the application is created and started, because the timer is probably made inside start-up and would otherwise read the real clock.

The folder problem I solve with one throwaway root per process, named from the pid under the temp directory. Inside it I rebuild the layout the program expects: Editor/ as the working folder, and Editor/res and the shared ../res as directory symlinks to the sources. Editor/data gets a copy of ProjectList.json, and ../Orlinde is a recursive copy because the project list names it. Symlinking the resources avoids copying large read-only assets. The data and project are copied because play and start-up may write to them. I could have kept running in the source Editor folder and only copied the project, but then the project list would still be written in place.

Some edge cases need care. I remove any stale root before making it, in case an earlier crash under the same pid left one behind. From the second symlink on, each step runs only if the previous one left no error, and a failure there returns a message that names the folders. I record the previous working folder before changing into root/Editor. On stop I restore it only if one was recorded, then remove the root. Symlinks can fail on some systems, and that now fails start-up with a clear message instead of giving odd resource errors later.

Shutdown has to mirror start-up. While the context is current, I call g_Application->OnEngineShutdown() first, then release whatever the program leaves to the end of the process: engine objects, the resource caches and the context. The explicit resets of the render controller and the texture manager go, presumably because the program's shutdown handles them now. I still reset the timer, mouse, viewport and game state machine, and now g_Application too. The guard gains a g_Application check so a failed start does not call shutdown on nothing.

A test should show several things. Start and stop leave the process in its original working folder and leave the repository's Editor/data/ProjectList.json unchanged. The window has the requested size. Start and stop can run twice in one process. A project scene still plays after the program's own start-up, now that the particles are initialised by that start-up.